The packer only writes LZ blocks, so it cannot use the PPM blocks that the RAR method-29 format allows. Text often packs better under PPM. We want files, and segments inside files, to be written either as PPM or as LZ, in solid and non-solid archives. The LZ side has to stay coherent around each PPM stretch. An LZ part that is followed by PPM in the same file has to end by announcing a new block, not by ending the file. Later LZ parts have to keep the PPM bytes as match history, and the decoder must reach them with correct tables.

Right now LzEncoder::Compress takes a file, adds it to the window buffer (solid or not), emits blocks, and always ends with blocks.EndFile(), which writes the file-end bits. That assumes LZ covers the whole file. Once a PPM block can follow inside the same file, the LZ output has to end with symbol 256 plus the "new block" bit, and then align to a byte so the PPM header starts cleanly. I'm giving Compress a ppmFollows parameter that defaults to false, so existing callers keep calling EndFile. When it is true, Compress calls a new BlockWriter::EndBeforePpm instead. That function only writes the end-of-block symbol if a block is open or tables were kept, because otherwise the decoder reads a block header anyway.

The encoder also has to learn about bytes that reach the decoder's window through PPM. Those bytes can be match sources for later LZ parts. So AddPpmPart appends them to buf and trims history the same way Compress does. When it keeps history it cuts back to keepFrom, the later of one window back from the end and runStart, and only once that lies more than 2 * kPieceSize past bufStart. A non-solid start clears buf and resets reps. AddPpmPart also tells the block writer, through AfterPpmPart, that the decoder will read a fresh table set next. Old code lengths survive only in the solid case.

There is one more edge case: a solid file that starts with PPM while the previous file kept its tables open. LeaveForPpm covers it by emitting just those closing bits, byte-aligned. Tests should round-trip mixed LZ/PPM segments in solid and non-solid runs, check matches that reach back into PPM bytes, and check a PPM-first solid file that follows a kept-tables file.